Building an IPv4 socket address from a host-order address and a port is done several different ways across the code. The PJLink searcher, the simulator's search responder and server each call a free helper, and the discovery search keeps its own private copy plus an inet_pton call for the group address. These should share one IPv4 address facility, so conversions behave the same everywhere.

In the PJLink searcher, `SearchAdapter` builds two sockaddr_in values with `lumeshot::Ipv4SocketAddress`: the local bind address from `adapter.address` with `kPort`, and the broadcast target from `adapter.broadcast`. Both values are host-order 32-bit addresses. The same free helper is used in the simulator's responder and server. The discovery search keeps an anonymous-namespace `SocketAddress` that does htons/htonl itself, and it parses its multicast group with inet_pton into a zeroed address. I want one value type that owns the conversion, `lumeshot::Ipv4Address`, with a `SocketAddress(port)` member and a `Parse` for dotted text. Then every caller builds addresses the same way, and the private copy can go.

In this file the change is mechanical. I include "common/Ipv4Address.h" and wrap each address in `Ipv4Address(...)` before asking for the socket address. Nothing else moves: the bind and sendto calls, the error messages and the port stay the same. I still need to check whether anything keeps using `Ipv4SocketAddress` before deciding if it can leave SocketIo. A test should pin down that the socket address carries AF_INET and network byte order for both address and port, including INADDR_ANY and port 0, and that `Parse` rejects malformed text.